A runaway NC program whose loops keep drawing can overshoot the element limit by a wide margin. Elements are only counted at certain block counts, so a run may hold up to about twice MaxElements before it stops. The runner should stop close to the limit instead, bounding memory more tightly.

Right now NcProgramRunner counts elements only at checkpoints. nextElementCheck_ starts at 4096, and the check happens again each time blocks_ doubles. A program that draws quickly between checkpoints can therefore reach close to twice MaxElements before it is stopped. I want the count to track the elements linked into the sink as they arrive, using the engine's running linked count (CDtbEngine::GetLinkedCount), and to compare against MaxElements on every block. That lets me drop nextElementCheck_ completely. Reading a maintained counter costs almost nothing, so there is no reason left for the doubling schedule. I also need to rewrite the MaxElements comment to describe the new behaviour.

The runner's element logic in Run still needs checking so it uses that count, and I should confirm the count is reset per run. The related reader changes, where documents call SetProgramShared and dialect rewrites go through Lines.Mutable(), are a separate reworking. They should not alter limits.

A test should pin down these cases. A looping pattern program must stop with the elements end reason at or just past MaxElements, and well below twice it. A limit below 4096 blocks' worth of elements must also trigger. MaxBlocks must still catch programs that loop without drawing.